When the device search finds an OTP camera, its OTP space (the text shown in the dialogs and the used byte count) comes back empty or zero. That happens because the device object for its memory does not exist yet. The OTP space should be read and reported correctly whatever class the device object is.

Right now CEepromConfigInfo overrides ReadOtpSpaceUsed to return 0, with a comment saying the flash types have no OTP space. Only COTPInfo overrides it again to read the VD and ECC tables, fill texts_.otp_space and return the used count. The device search runs before the memory-specific device object is made, so an OTP camera found at that point still goes through the CEepromConfigInfo version and gets 0 with no text. The fix is to move the real body (ReadOtpTables, otp::ReadSpace, otp::SpaceText) into CEepromConfigInfo and drop the COTPInfo override and its declaration.

I am choosing not to add a type check or a later re-read. Putting the logic in the base keeps a single path. For non-OTP parts, ReadOtpTables probably fails, and then the function still clears the text and returns 0. The SpaceText call uses images_.front.size(), so I need to check that the member is valid in the base class when nothing has loaded yet. A test should cover two cases: an OTP camera found during the search reports the used bytes and a non-empty text, and a flash part yields 0 and an empty text.